The set-by-set card lists in the CLI's report and card-list commands are filtered by a helper kept private to the CLI. That filtering is not covered by tests, and nothing checks that it agrees with the counts the report prints. The filtering should belong to the report itself, with its result tested against those counts.

Today the CLI commands file has an anonymous-namespace listedCards. It keeps each set's cards whose owned flag matches the report kind and whose rarity is checked in the options, and it drops sets with nothing left. SetCards in the report header also has a names(bool owned) method. It returns names filtered by ownership alone, ignoring rarity. Probably only the CLI's countOf path used it, and it is now unused. I am moving listedCards into the Report namespace next to cardsBySet. A forward declaration of ReportOptions is enough in the header, so I don't have to include it there. I am dropping names rather than extending it, because rarity filtering needs the options anyway. Both CLI callers switch to Report::listedCards.

The test should cover both kinds and single or mixed rarities. It should check that an empty set such as Beta or Gamma disappears. It should also check that the per-rarity counts of the listed cards equal Report::build's counts.